Comparing two reports with `--compare` can only produce an HTML page, and combining it with `--format=json` or `--format=ndjson` is refused. I want those formats to work for comparisons too, writing the changes as JSON data. Then scripts can process what changed without scraping the page.

CompareReports walks the old report and then the new one into the ReportComparer. After that it always builds a LineWriter and calls WriteComparePage with the old and new names and the names_utf8 flag. The option reader turns down any other format for --compare, so a comparison's data never leaves as JSON. To fix this, CompareOptions needs a format field, with kHtml as the default so existing callers keep getting the page. The command line should pass the chosen format through and pick an output extension per format. The refusal in CheckComparison has to go.

Inside CompareReports I will build a ReportNames once and give it to all three writers. For JSON or NDJSON I will write through a JsonWriter, which needs a code page. I will pass the English one, though it is still unclear whether the names in the new report's code page need another. I return early so the page path stays unchanged. The fuzz test should pin down that comparing against an empty report as JSON and as NDJSON gives valid UTF-8 and valid JSON, with one line per change for NDJSON.